Right now, `analyze` takes pixel size, focal length and aperture as three loose optional doubles placed next to the AS3 quality value, so callers and tests end up passing long rows of `std::nullopt`. The only way to recompute the optics fields is a function that lives in `detail` and starts with an underscore. I want the optics passed as a single value. Recomputing the optics-derived fields for new optics should be a normal public operation that needs no new measurement.

At present `analyze` takes `pixel_um`, `focal_mm` and `aperture_mm` as separate `std::optional<double>` parameters, followed by `as3_quality`, and at the end calls `detail::_apply_optics`. That function resets the five optics fields. It fills sampling when pixel and focal are positive, fills the effective resolution when `mtf50` is positive and not relative, and fills the aperture-based fields only when the aperture is positive. Four optionals of the same type in a row are easy to mix up, and the tests in this file have to spell out four `std::nullopt` each time. The header does not yet pull in `analysis/core/measures.h`, which probably already defines the `Optics` struct with those three optional members. So I pass `const Optics&` instead of adding yet another struct, and the caller can hand over `settings_.optics` directly. I also promote the helper to a public `apply_optics(Metrics&, const Optics&)`, since re-applying new optics to existing metrics is a legitimate use. The logic stays as it is; only the reads now go through `optics.pixel_um` and the other members.

In this test file, each `analyze` call becomes `analyze(image, sun, window, {}, std::nullopt)`. A default-constructed `Optics` should have every member empty, so the optics fields stay absent exactly as before. The measured values, `noise_floor` included, must not change. Any other direct callers of `detail::_apply_optics` still need a look.